When the configured messages folder is set without a trailing slash, it is not recognised as the same place as the program's own Messages folder at startup. Damaged-database recovery may then see that folder twice or handle it wrongly. Both spellings should be treated the same.

At startup, Form_Initialize builds messageFolders from m_settings.engine.MessagesPath and m_programFolder + "/Messages/". It then calls removeDuplicates and passes the list to m_store->openAtStart, which uses those folders when rebuilding a damaged database. The program's own folder always ends in a slash, but the configured path comes from the user's settings as written. So a path naming the same folder without a trailing slash does not match as a string. The duplicate survives, and the rebuild probably scans that folder twice and may add messages twice. Anything downstream that joins file names straight onto the folder string could also break.

I will make the configured path end in '/' before it goes into the list. Then removeDuplicates catches the usual case of the same folder spelled two ways. This does not catch backslashes or differences in case, and an empty MessagesPath would turn into "/". Whether that needs guarding still needs a look. A test should check that a path given with or without the trailing slash reduces to a single entry.